Opening a memory file today checks only the channels. The other tables (search ranges, trunk ID lists and the like) are taken over with whatever values the file holds. Those tables should be put right the same way the channels are: a code from their list, a number within range, or else reset. Each changed value should be reported. Every change line should also say why the value changed, so users understand what happened to their data.

`take_over_opened` forms the channel values: tags cut to length, frequencies put into form, quoted text made writable through `memfile_item_text`. The rest of the tables are only run through `form_item`, which rewrites a double quote or a line break and nothing more. A search range bound out of range, or a trunk ID code that is not on its list, comes in untouched and only fails later. The change lines also read just "…" became "…", with no reason given. I plan to move the per-row forming into a shared `form_table_items` in a new tableforms unit, and pull the place labels and `id_slot_label` out of this file along with it. Each item then takes its row's form: a code of its list, a number in its range, otherwise reset. A line is named only when the value differs from what the table held. A file from another product that has no such table must leave that table alone, not reset it.

The reason strings (the `why::` constants) go after each line, for example "(not a plain number)" or "(outside the scanners' coverage)". The header comment has to describe both of these. Tests should fix the exact reason text for every kind of change, show that a same-meaning rewrite gives no line, and show that a missing table stays as it was.